The first-start builder spells out the package menu's shape and the program's folder names on its own. It uses literal 4s and 10s for packages and slots, and it builds "data" and "webpages" paths by hand. The store, the program object and the editors each repeat the same facts their own way, so a change to the menu size or the folder layout would have to be found and fixed in many places. Without it, the first start could build a layout the rest of the program no longer reads. The first start should take these facts from the same place as everything else.

Today the first-start builder sizes its sample templates as an int menu of four rows by ten columns, and it sizes kPackageNames with a literal 4. It loops over packages with `p < 4` when filling the settings. When copying samples into a PackageTemplate, though, it uses PackageTemplate::Packages and PackageTemplate::Slots. In `build` it derives the target and pages folders with QDir::filePath of "data" and "webpages". Program does the same for its store and dataFolder, and the editors and the deal worksheet hard-code 4 and 10 too. None of this is wrong today. The risk is that the same numbers and folder names live in many places that can drift apart.

I'll put the menu shape in a shared `menu` namespace with Packages and Slots. The template reader in the store and the worksheet's kFrameLeft are moving to it too, and I'll use it here for the sample array, the package-name table and every loop. I'll also rename the sample field from `menu` to `productIds`. That frees the name for the namespace and makes the copy read as productIds to productIds. For the folders, I'll include core/store/folders.h and call folders::data and folders::webpages with the program folder. Program will call the same helper for its store, so the first start builds exactly the folder the program later opens. I could instead keep using PackageTemplate's own constants, but the worksheet and editors have no template in hand and need the sizes anyway. A free namespace serves all of them.

The temp and staging names (".data.<uuid>.new" and the like) still come from `base`, a QDir of the program folder. That's fine as long as folders::data puts the data folder directly under the program folder. I should check that the helper really returns the same path as the old filePath call, or the final rename would move the build somewhere unexpected. The sample initialisers have at most seven entries per row and four rows, so they still fit once the bounds are named. Missing slots stay zero.

A test should run `build` into a temporary program folder with samples. It should then open the store at folders::data and check three things: all four package names are stored, every sample template's product ids match the table slot for slot with unused slots zero, and the web pages land at folders::webpages.